The control notification hooks still carry a "CM" prefix (CMMouseEnter, CMMouseLeave, CMDialogKey, CMDialogChar, CMTextChanged and the rest). It reads like message-constant plumbing rather than ordinary virtual methods. They should be renamed to plain names such as MouseEnter and DialogKey across controls, form input and tests. Behaviour stays the same.

Today the push button test exposes the hover hook through a using-declaration of TPushButton::CMMouseEnter. It calls button->CMMouseEnter() on a disabled button to check that the state becomes bsOver and that the disabled face is painted. The base hooks are being renamed to drop the prefix: MouseEnter, MouseLeave, TextChanged, FontChanged, EnabledChanged, ColorChanged, DialogKey, DialogChar and HintShow. So the test must follow, or the using-declaration stops compiling. I keep the using-declaration approach rather than driving hover through the form's input path. The test wants to call the protected override directly, and widening access this way is what it already does.

No behaviour changes. MouseEnter still returns early when designing or when FHotTrack is off, and otherwise sets bsPressed or bsOver. The disabled case should still report bsOver and paint the disabled colours. Every other override and caller, including the form input dispatch and the other test controls, has to be renamed together. Any remaining CM-prefixed overrides elsewhere probably still need a look.